The catalog code writes its progress notes through a logging helper of its own, catalog_log. Code outside the catalog cannot use it without pulling in catalog internals. The catalog should write through the project's shared line logger, like the rest of the launcher. The message texts must stay exactly as they are today, so logs read the same and anything that matches on them keeps working.

Today every catalog file (the kept-entry code, the art fetch and check, the address asking and key taking, the start's choice of catalog) calls catalog_log with a fully built string. Probably it comes from run_games.h, since that is the catalog header they all include. The calls do nothing catalog-specific: each message already carries its own "catalog:" or "catalog at …" prefix. So the helper adds nothing but a dependency. I will include common/log_line.h in each of these files and replace each catalog_log call with log_line, passing the same string. Where a call wraps onto a second line, I only re-indent the continuation. Message texts stay untouched, including the ones built with ternaries and std::to_string.

I am not adding a wrapper that keeps the old name, because that would leave two ways to log. After the switch I still need to check whether catalog_log has other callers. If none remain, I can delete its definition and declaration. I also need to confirm that log_line takes a std::string and goes to the same place catalog_log did. A test should pin a few messages exactly: "catalog: <key> kept: <answer>", and the signature-failure line for a catalog address.